The workflow snapshot carries the five render settings (bar reading mode, bar cue options, preview cue options, voice pack and announcement language) as loose fields. The command-line options repeat the same set under different names. Both should hold one shared, comparable group of render settings, so the plugin and the command line cannot drift apart.

Today WorkflowSnapshot holds barReadingMode, barCueOptions, previewCueOptions, speechVoicePack and announcementLanguage as separate members, each with its own default. It includes processor/SessionEnums.h to get those enum types. The command-line Options struct lists the same settings again as mode, language, voice, barOptions and previewOptions. Any new render setting would have to be added in both places. Comparing two sets of settings means comparing five fields by hand.

I'm replacing the five fields with a single RenderSettings member named render. That type lives in cues/CueOptions.h, which this header already includes, so the SessionEnums include can go. The defaults move into the struct: Standard, Male, Chinese. The CLI keeps its English default by initialising its own copy explicitly, so that difference survives. Every reader of the old fields has to move to w.render.mode, .bars, .previews, .voice and .language; that probably includes the editor and the state save/restore, which still need a look. A test should check that a new instance's snapshot carries the default render settings, with the language following the UI language.